Translucent views don't look right. Today alpha is applied to each drawing operation on its own, so where a view's parts overlap, the overlap comes out darker than the rest. A view drawn at partial opacity should instead be flattened and composited once. The recording canvas used in tests needs to capture this as well, so tests can check which operations fell inside which translucent group, and how such groups nest.

Right now RecordingCanvas::setAlpha only multiplies state_.alpha, and every op copies the alpha and transform in effect when it is recorded. That flattens everything into per-op alpha, so the recording has no notion of a composited group. I want the recording to keep a list of groups. Each group records its alpha, the range of op indices it covers, and its parent group. Each op records the index of its innermost group, or -1 when it is in none. beginGroup saves the state, multiplies the alpha into the current alpha so op.alpha stays the effective value, and makes the new group current. endGroup closes the range at ops_.size() and brings back the state that beginGroup saved.

The awkward case is save/restore imbalance inside a group. The Cairo side already keeps restore() from climbing out of a group, and the recording has to behave the same way. I will store a savedFloor in the state. restore() will not pop at or below it, and endGroup will first cut saved_ back to the floor and then pop the state saved by beginGroup. endGroup with no open group does nothing. clear() also has to empty groups_, and begin() has to stamp op.group. The test should check a nested group's begin, end and parent, that the inner op's alpha is the product of both group alphas, and that after endGroup the group, the alpha and the translation are all reset.